Every exercise screen repeats the same per-item chores, and they drift apart. Some screens draw a new random background colour at the start of each item and some do not. Each screen that customises "avanti" also has to remember to test for the end of a guided exercise first. Screens also find their own settings by passing their name as a string, and a wrong name only shows up as a failed assertion at run time. I want each screen's row in the exercise table to decide these things: when it starts, whether each item gets a new colour, where the guided end is tested, and its captions. The shared frame should then apply them the same way everywhere.

Today SchedaEsercizio takes a name, looks up its InfoScheda with InfoDi and keeps a pointer, asserting only that the lookup succeeded. NuovaDomanda is a protected pure virtual that the frame and the screens both call directly. A screen like Form71 calls NuovoSfondo itself at the top of NuovaDomanda. BottoneAvanti_Click is virtual, so Form71 overrides it and must remember to call ControllaCompletamento first. Colour and guided-end handling therefore live in each screen rather than in the table. The frame also carries the typed-number check and the Enter routing for the answer box, although only written-answer screens use them.

I want the constructor to take the InfoScheda itself and hold it by reference. A mistyped name then can no longer slip through, and the row has to outlive the screen, which the table probably ensures. Every item should come through one frame function that calls NuovoSfondo when the row's random-colour flag is set, then calls NuovaDomanda. I make NuovaDomanda private so the frame always calls it through that path and the colour cannot be skipped. BottoneAvanti_Click stops being virtual. It handles the guided-end test, and a separate virtual hook holds what "avanti" does afterwards. By default the hook re-enables the answer box, disables "avanti" and moves to the next item. Form71 overrides only that hook and asks the frame for its next item instead of drawing one directly. The answer-box helpers move out of the frame and the casellaRisposta overrides out of the row screens, probably into a layer for written-answer screens, as the row screens suggest.

Every screen's constructor and every factory that builds screens has to change to pass the row. Each screen that called NuovoSfondo itself has to lose that call so the colour is not drawn twice. Tests should check three things. First, a row with the random-colour flag gets a new background before every item, including the first one in AvviaScheda, and a row without it keeps its background. Second, "avanti" runs the guided-end test before the screen's hook. Third, Form71's buttons are reset and a fresh item appears after "avanti".